The cogen Calculate benchmark reports only time per run, for a typical input and for the slowest input near the admissibility limit. A temperature refinement has been built that tries to skip bisection midpoints, but these numbers cannot show whether it pays off. They do not give its cost in equation evaluations, how often it actually skips, or how it compares with plain bisection on the same input. I want each cogen input timed both with the refinement and with plain bisection alone. Each run should also report evaluations per Calculate and the share of refinements that skipped. I also want a superheated-extraction case added, so the gain, or the lack of one, is visible.

Today CogenCalculate builds a Cogen model, sets the turbine inlet temperature and pressure, the condenser pressure and the extraction temperature, and times Calculate in a loop. Two inputs are registered, typical and slowest, both in microseconds. The timing is all it reports, so I cannot tell whether time saved comes from fewer equation evaluations or from cheaper ones. I also cannot tell how often the midpoint shortcut fires.

The refinement header probably exposes a process-wide counters object through QuelmarH2ORefinementCount(), with evaluations, refinements and shortcuts fields and a plainOnly switch. I still need to confirm those names and that plainOnly really forces plain bisection. I take a reference to it, reset it, and set plainOnly from a new bool parameter. After the loop I report evaluations divided by state.iterations(), and shortcut_share as shortcuts over refinements, guarding against zero refinements. Then I reset the counters again so the plain flag cannot leak into whichever benchmark runs next.

Global state is crude, but threading a mode through Cogen would touch the model for benchmarking alone. Benchmarks here run one at a time, so a reset at both ends is enough. To avoid hand-writing every pair of registrations, a macro registers each input twice: once as built, and once with a _plain suffix and plain set to true. I keep the Unit in microseconds, as before. I add a superheated_extraction input with inlet 540 and 140, condenser 0.05 and extraction 200, because a superheated extraction likely hits the refinement differently from the two existing cases.

The counter increments have to live in the refinement code itself, and that still needs checking. The counts leave out the earlier runs Google Benchmark makes, because each run resets them first, so averaging over iterations is exact here. The refined path has to match the plain path bit for bit, and that belongs in a unit test comparing both modes across these inputs. The benchmark only surfaces cost. Errors from Calculate still go through SkipWithError.